The store's on-disk file is POSIX-only today. It reads, writes, syncs, stats, resizes and locks through calls that exist only on Unix, so the library cannot work on Windows. We want the same on-disk file behaviour on Windows too, including the one-writer lock, shared readers and out-of-space errors.

Today OpenPosixFile and OpenPosixFileShared hand back a PosixFile that calls close, fsync, fstat and ftruncate directly, retries ftruncate on EINTR itself, and builds error text with strerror. Only reads and writes already go through fsutil. The header promises pread/pwrite/fsync on an O_CLOEXEC descriptor, and the out-of-space check names EDQUOT unconditionally, which Windows probably lacks. I could wrap each call in #ifdef _WIN32 inside this class, but the fsutil layer is already where platform differences live. So I route close, sync, size, resize and error text through fsutil as well, and guard EDQUOT in one helper. I also bound SetSize with INT64_MAX because off_t is not portable.

The names should stop saying Posix: OpenDiskFile and OpenDiskFileShared. Their comments should describe the behaviour on each platform. Every caller, including the side-file header comment, needs the rename. The tests switch to a portable temp tree. They should also pin down the one-writer rule inside a single process, since Windows locks differ from flock, along with refused truncation while a writer holds the file and shared readers once that writer is gone.